The display-model reader accepts models whose gain, offset and gamma are each finite but whose brightest output overflows. One example is a green channel with gain 9 and gamma 980000. The forward table then holds infinity, which turns into NaN later on. Such models should be refused with a clear error that names the channel.

Today check_display_model checks each channel value by value. Every value has to be finite, the gain must not be 0, and 1/gamma must be finite. It never looks at the forward formula as a whole, though. A base raised to a huge gamma can overflow to infinity. The fuzzer found this case, and the infinity later becomes NaN downstream. The base is largest at one end of the byte range: at byte 0 it is the offset, and at 255 it is gain plus offset. So I take the max of 0, the offset and gain + offset, and check that pow of that to gamma is finite. This test mirrors the real formula, so I prefer it to a fixed cap on gamma. A cap would either reject valid models or let overflows through. Clamping at 0 covers bases that are negative, since those probably clamp before the pow.

A negative gain moves the bright end to byte 0. The red case, with gain -5, offset 10 and gamma 400, checks this. The reader tests should expect "green channel overflows" and "red channel overflows". The fuzzer should then also require every forward-table value to be finite, not just non-NaN.